The string grid's title rows (its first FixedRows rows) scroll away with the data rows, so in a long grid the user loses the column titles as soon as they scroll down. The titles should stay pinned at the top while the data rows scroll beneath them. Clicking on the pinned titles must not select or click whatever data row lies under them, and the mouse wheel over them should still scroll the grid. A data row moved to, by key or by code, must end up visible below the titles, not hidden behind them.

Today StringGrid is a QTableWidget whose first fFixedRows rows are ordinary rows painted in the button colour and never selected. Qt's own headers are not used. So when the vertical scroll bar moves, those title rows scroll out of the viewport like every other row. The column widths, row heights and resize handling all go through the table itself. Nothing keeps the titles in place.

QTableView has no notion of frozen rows. The two obvious alternatives both fall short. The horizontal header shows only one row and would have to take over the delegate's drawing. Reimplementing painting would fight Qt's scrolling. I'll do what Qt's frozen-column example does. A second, child QTableView shows the same model and sits over the top of the viewport. Its height is exactly the visible title rows, with its scroll bars, headers, focus, selection and editing all off. It uses the same StringGridDelegate, so titles look identical. Its mouse handlers accept and swallow events, so a click can't reach the data cell beneath or fire OnClick. Its wheelEvent forwards to the grid's viewport so scrolling still works over it. I stack the grid's viewport under it so it paints on top.

Keeping it aligned is the main work. PlaceTitles copies showGrid and gridStyle. It copies column widths and hidden columns, plus heights and hidden state for the fixed rows, and sizes the overlay to the viewport's width and the title height. It syncs the horizontal scroll position and shows the overlay. It hides the overlay when the title height is zero. It needs to run on section resizes of both headers, in SetRowCount, in SetFixedRows and in an updateGeometries override, which covers viewport resizes and scroll bar changes. The horizontal scroll bar's valueChanged also goes straight to the overlay's bar. PlaceTitles must tolerate being called before fTitles exists, since the constructor's SetDefaultColWidth and SetDefaultRowHeight run earlier. TitleHeight sums the heights of non-hidden rows below min(fFixedRows, rowCount()) and clamps the result to the viewport height, so in a very short grid the overlay does not reach past the viewport.

The second problem is navigation. QTableView::scrollTo puts a row at the viewport's top edge when moving up, and the overlay now covers that edge. So I override scrollTo and call the base first. For a valid index at or below fFixedRows, I step the vertical scroll bar back until visualRect(index).top() is at least the title height, or until the bar reaches its minimum. In ScrollPerItem mode I step one row at a time. In per-pixel mode I step by the remaining shortfall. scrollTo has to become public in the header because it is public in QAbstractItemView. Title rows themselves are skipped, since they are never current.

The header needs a forward declaration of the titles class, the fTitles member, the two private helpers and the overrides. Its class comment should say the title rows now stay in view. QScrollBar must be included.

The test should build grids with one and with two fixed rows and 40 rows of labelled text. It should grab the title strip at the top of the viewport, scroll to the bottom, and check that the strip's image is unchanged. Then it sets the current cell to row 39 and clicks on the child widget at the strip's centre. The current row should stay 39 and OnClick should not fire. Finally, it takes the topmost visible data row below the titles and presses Up. The new current row's rect top should not be above the title height. The same check applies after SetCurrentCell to the first data row.